MP3 lengths are wrong whenever a Xing, Info or VBRI frame no longer matches the file. A download cut short still reports the full stated length. Songs joined with `cat` report only the first song's length, because its header frame is kept. Today that frame's count is trusted without any check. Also, when joined songs differ in sample rate, version or layer, the counted length uses the first song's rate throughout and skips the other streams' frames. Such files should get their real length. Ordinary files whose header frame is correct should keep their cheap length from that frame.

Right now `headerFrameIn` only classifies what leads the audio: none, gives a length, or unusable. When the result is `givesLength`, `needsCount` returns none and the header's count is taken as fact. On the TagLib side, `countedMpegLength` also bails out as soon as `xingHeader()` exists. So a truncated file, or two songs concatenated with the first one's Xing frame kept, reports the stated length. Counting has a second flaw. `countFrames` only accepts frames of the one reference stream and looks for the next pair of that same stream. The result is then frames times the first frame's samples over its rate. A joined song at another rate is skipped or counted at the wrong rate.

The fix is to keep the header frame's two numbers, the frame count and the byte count, rather than just a verdict. I can then test cheaply whether the audio really ends where the byte count says. Counting every file would be correct but would cost a full pass on the common case. Comparing the stated end with the file size alone fails on ordinary files, because ID3v1, APE or Lyrics tags and junk after the audio move the file's end. So `endsAsStated` reads one small window around the stated end. The window spans a slack of `statedEndSlackFrames` average frames on each side. The check finds a frame pair there and walks that stream's frames. It then requires the walk to stop within the slack and no more MPEG frames to follow. Frames may still follow behind an ID3v1 tag and up to `mostTagsBetweenSongs` ID3v2 tags, as tools leave them between joined songs. If the file is shorter than the end minus the slack, it was cut short. If no frame pair is found near the end, I take the header as holding.

The counts come from the file, so they must not size a read without limits. The average frame is clamped between 1 and `largestFrameLength` before it sets the slack. For VBRI the byte count sits before the frame count, so the order of the two words matters when building the struct. Zero counts stay `unusable`. The public overload returns true on a sequential device or on zero counts, so such devices keep the old trust.

In `needsCount`, a stale header frame means I skip past it, since the first audio frame is the next pair. I return the start right away, without the rate sampling, because the stated length is wrong whatever the rate does. `countTime` replaces `countFrames`. It sums samples exactly within a stream and adds seconds at each switch. When a frame of a different stream appears, it moves to it only if a frame pair of any stream starts there. Otherwise it passes over the damage to the next pair and adopts that pair's header as the new stream. The header frames of joined songs then count as audio, which matches what decoders play. Only the leading one is dropped. It returns none when nothing was counted, as before.

The TagLib caller also has to change. Instead of returning early on `xingHeader()`, it works out the header's position as the ID3v2 tag's complete size, or 0 when there is no tag. It calls the public `endsAsStated` with `totalFrames()` and `totalSize()` and only counts when that fails. If the header lies further on, `countedLength` finds it itself. This needs the id3v2header and xingheader includes. The header comment should describe the new condition and the per-rate counting.

Tests should pin down several cases. Two varying-rate songs joined with `cat` must yield the sum of both, compared against what ffmpeg decodes. A lame-made file with a Xing frame, a large ID3v2 cover in front and an ID3v1 tag after must still not be counted. A truncated file with a header frame must be counted. Joined songs of different sample rates should each be timed at their own rate.